The report command source files do not follow the project's formatting rules. "Version.h" sits in its own include block, apart from the other project headers, instead of sorted in with them. Some statements also run past the column limit, or are wrapped in a way the formatter would not produce. I want these files to match what the configured formatter outputs, so that a format check passes and later diffs show only real changes.

In the print/export command file, "Version.h" comes after the other project headers and is separated from them by a blank line. The formatter groups and sorts all quoted project includes into one block. Sorted that way, "Version.h" comes first, ahead of "editing/ErrorTrap.h" and the rest. The same split exists in the headless report source, so I fix that file too and keep the two consistent. The constant kVersionText still comes from the same header, so moving the include changes nothing. Two statements in the file also need reflowing. The early return of report::ReportOfResults inside askForReport, guarded by resultsInFront, is too long for one line, so the return goes on its own indented line. The default fileName in mnuFileExportReport_Click is wrapped at the ternary, and the formatter would instead break after the assignment.

I am changing only layout. Behaviour stays exactly the same: the ternary still picks "report" when deckPath() is empty and the deck's stem otherwise, then appends "-report.pdf". I could configure the formatter to keep the separate Version.h block, but that would go against the rest of the project, so I am not doing that. Other sources may have the same pattern and probably need checking. No unit test applies here. The check that matters is that the formatter reports no changes and the build still compiles.